When the chart format window opens, it reads the saved def.oc2 before offering the "Abrir formato" chooser. If that path is not a readable regular file, such as a folder, a pipe, a device or a file over the chart format size limit, the user gets no explanation when the window opens. A folder is only reported later, when OK fails to write there. Opening the window should say, before the chooser appears, that the file was refused and why, in the same wording used elsewhere for refused files. The window should then open and offer the chooser as usual.

Form_Load in frmTrazel reads the default format file (def.oc2 under the program folder) and then opens the chooser titled "Abrir formato". Today, when that read fails because the path is something the files layer will not read, the failure is not shown to the user. The existing folder test expects exactly one box, at cmdOK_Click: "The chart format could not be written to …" followed by the reason that it is a folder. So nothing is said at load. The files layer already produces the reason text, such as "is a folder, not a regular file; only a regular file is read." or "is larger than 16 MB, the most a chart format file may be.". The start-up path probably discards it and treats a refusal the same as a missing file.

I want Form_Load to take that reason and show it as "The file <path><reason>" before the chooser, then carry on. Stopping the window is the wrong response. The file is only the saved default, and the user can still pick another format or write a new one. I will reuse the files layer's wording instead of writing a new message, so the text matches what the picture buttons in the chart editor report for a refused picture. A plain missing def.oc2 is probably the normal first run and should stay silent. I need to check that the absent case is kept apart from a refusal.

The edge cases are the kinds the layer refuses. A pipe is one the window must not wait on. /dev/zero is a device. A folder is one. A file exactly one byte past platform::files::kinds::chartFormat.maxBytes, created sparse with resize so the test stays cheap, is another. The folder case changes an existing expectation. That test must now see two boxes in order: the start-up refusal, then the unchanged write failure at OK. The form must still stay open with vOK false.

The new test points def at each target through a symlink, recreating the link per case and clearing the boxes each time. It runs Form_Load with a scripted runner that cancels the chooser, and checks three things. Exactly one box appears, with the exact reason. The chooser title is "Abrir formato". The scripted dialogs are all used up. Taken together, these show the message comes before the chooser and the window still starts.